The compiler's text-scanning helpers are hard to follow because of their names. The header that provides the scanning primitives is called "rawapi", and the table of bracket pairs that every seekstring call takes is called GIM, which says nothing about what it holds. The code-emitting functions (handleset, handleexpr, callfunc, gointo) have names that read like event handlers. I want these helpers named for what they do, consistently across the compiler and the warning checker, without changing any compiled output or any warning.

Right now the warning-expression walker includes "compiler/rawapi.hpp" and passes GIM to seekstring everywhere it needs to skip past a balanced piece of text. That covers walkpath when pulling out each dotted component, walkoperand for parenthesised heads, path heads, and bracketed indexes, walkexpr when splitting on operators, and checktarget when resolving assignment heads and indexes. In each call GIM is the argument that tells seekstring which opening and closing pairs to treat as nesting, so a delimiter inside a group is not matched. The name GIM does not convey that, and "rawapi" does not say the header is about scanning text.

Nothing is broken in behaviour. The problem is readability: anyone reading walkoperand has to look up what GIM is before the seekstring calls make sense. I'm renaming the table to groupingpairs and the header to scanner.hpp so the call sites explain themselves. The same pass renames the emitters in the code generator. handleset becomes emitstore, handleexpr becomes emitexpression, callfunc becomes emitcall and gointo becomes emitpathwalk. Under these names, functions that write bytecode read differently from the warning walker's walk* functions, which only inspect text.

I could add aliases and leave the old names in place, but then two names would mean the same thing and the old ones would keep coming back in new code. A straight rename across every user is cleaner, and the compiler will point out any call site I miss, because the old identifiers will no longer exist. The same reasoning applies to the header. I'd rather move it than leave a forwarding "rawapi.hpp" behind. The header that declares compiledef, compilekeyword and compilestatement also moves, from compiler.hpp to statements.hpp, and parser.hpp becomes splitter.hpp. Each of their includers needs updating as well.

Only the identifier changes. Each seekstring call keeps its delimiter list, its 0 argument and its trailing boolean exactly as before. It stays true in walkexpr's operator split and false elsewhere, so splitting, nesting and where scanning stops are unchanged. The non-seekstring logic also stays as it is: the readd handling for a leading '[', the walkstopped throw on an empty head, and the plainassigned bookkeeping in checktarget.

Beyond this file, the warning statement walker and the code generator need the same include and GIM updates. The code generator's store routine, expression compiler, list compilation and the statement compiler also use the renamed emitters. I still need to search the whole tree for remaining references to rawapi.hpp, compiler.hpp, parser.hpp, GIM and the old function names. Besides the .cpp files, that covers tests, build scripts and any documentation that mentions them. The declaration of the grouping table itself also has to move into the renamed header. The stray fail message in emitstore still says "handleset: name empty!". That text is user-visible, so whether to change it is a separate decision.

For verification, the test that matters is that nothing observable changes. Compiling a representative set of sources should give identical bytecode before and after. The warning checker should report the same warnings on the same inputs, especially ones that use nested parentheses, brackets and dotted paths inside assignment targets and operands, since those exercise the grouping table. A build with the old header names gone confirms that no stale includes remain.